Single-item requests (get_one, replace_one via mode replace, and delete_one) read the item's id out of the URL too loosely. A URL with trailing text after the id group, a second predicate group, or a group left open can still end up naming an item, so a request may act on an item that its URL only partly names. These URLs should be refused with the usual malformed-XPath or missing-id errors. The form the export itself writes, the child tag followed by the id group (e.g. "profile[@id=...]"), must keep working, and replace URLs with the joining "&" on either side should parse.

Today each of the three single-item paths does the same thing by hand. It clears `predicates`, converts the URL tail with `zepText::BstrFromUtf8`, and hands it to `radProviderUtility::ParseXPathPredicates`. It then looks up `kId` and copies that value into `itemId`. That parser is lenient. It collects whatever groups it can close and drops stray quotes and trailing text. So "[@id='guests']x", "[@id='guests' or 1]" or two groups in a row can still produce an `id` pair, and the request goes ahead on that item. The cause is the parser choice, not the callers' checks. Tightening the lenient parser itself would change every other caller, so I want a strict reading used only where a URL names one item.

The new `ParseWholeXPathPredicates` beside the lenient one gives me that. It accepts only a sequence of complete "[@name=value]" groups with nothing between or after them. It refuses names holding brackets or quotes, quotes inside unquoted values, and values that unescape to a NUL. On top of it I put one local helper in this file, `ReadItemPath`, returning an `ItemPath` of named, malformed or notId, and all three callers use it. The helper also requires exactly one group, checked as `predicates.Next(predicates.First()) != nullptr`. A single group under another name comes back as notId. On malformed it clears the map so nothing half-read stays in `predicates`.

The strict parser refuses "x[@id='a']", but the export names its children as "profile[@id=...]". So before parsing I strip `owner->innerTag` when the text starts with it and the next character is '['. That check needs the text to be longer than the tag, so a bare tag never gets stripped to nothing. An unrelated prefix is still refused. I'm not sure the lenient parser accepted the tag prefix before. If it did, this keeps that form working; either way it has to work now.

The id value may be empty. `ReadItemPath` copies it through, falling back to `u""` when the BSTR is null. replace_one and delete_one keep rejecting an empty id by checking `itemId.Length() == 0` with `kNoIdInUrl`. get_one had no empty-id check before and I don't add one. Its missing-id message changes to `kNoIdPredicate`, matching the put paths instead of its own literal text. In the replace branch I also strip the joining '&' at the front and the back independently. Before, a trailing '&' was only removed when a leading one was present too, so "child='…'&" with the mode last kept a stray '&'. Under the strict reading that would now be malformed.

A few edge cases need care. get_one strips one leading and one trailing '/' before reading, so those still pass, while a slash the strict parser meets is refused. A value like "[@id='x\"]" reads as id x because either quote ends the value. An encoded NUL still comes back as malformed, as it did before. In `ParsePutUrl`, `itemId` is filled before the error checks rather than just before the body lookup. The failure branches set `error` and leave `ok` false, so that should not matter, but it's worth a look.

The parser-level table in the XPath tests already pins the strict grammar. What I still want at this level is URL-level tests for each kind. They should cover: a tail after the group, a second group, an open group, a group without id, the innerTag-prefixed form, an empty id for replace and delete, and the replace URL with '&' before or after the child. Each should check it gets the expected error or `kind`, and that `itemId` is what the URL names.